The band table's text output and the results screen each write out the same five input lines (qn, q0, rin, rout, pin) by hand. Keep one place that decides what those lines say and how they are laid out, so the two outputs cannot drift apart.

Right now write_band_table_text prints the input heading and dashes, then makes five value_line calls for qn, q0, rin, rout and pin, each at kScreenFieldWidth. show_results prints the same heading, then the frequency line, then those same five calls. The block exists twice. If a label, a width or an extra input changes in one copy, the other copy goes stale.

I'll move the five lines into one helper, show_fixed_inputs, and declare it next to show_results. Both callers then use it. The frequency line stays out of the helper because the band table doesn't print f. That is probably why the helper covers only the inputs after the frequency, and it leaves no flag or parameter that would have to switch f on or off. Output should stay byte-for-byte the same. A test should check that the band table text and the results screen still give the same input block, in the same order and at the same width.